The chart's overlays are still passed around as bare integers: 0 for the plain state, 1 Process, 2 Pad, 3 VPD. The window also keeps its table and view as separate pieces. A wrong number compiles silently, and every test has to know the magic values. Overlays should be named, typed choices that the compiler checks. The window should expose the chart as one object that tests can draw and query.

Today the Pad sheet test reads form->View().LastOverlay and compares it with 0 or 2. Its DrawOverlay helper takes an int and copies form->Table() and form->View() before calling PsyChart with them. The meaning of each number lives only in comments, such as the SheetPage one "1 Process, 2 Pad, 3 VPD; 0 none". Nothing stops a caller from passing 5. Elsewhere I am gathering the table and view behind a chart model with Draw, PointAt, Step, ZoomIn, ZoomOut, DefaultView and LastOverlay(). ChartView::LastOverlay becomes an Overlay enum that defaults to State.

In this test I switch to form->Chart().LastOverlay(). I compare it with Overlay::State for the error case and Overlay::Pad after a successful efficiency click. DrawOverlay now takes Overlay::Pad. The assertions themselves should stay the same: a failed click leaves the overlay at State, and a good one records Pad with the Outdoor and AfterPad marks in place. The shared fixture, the Process and VPD tests, SheetHost::DrawChart and the renamed SheetPage::ChartOverlay all need the same switch. SheetHost::Refresh's comment still says "overlay 0" and probably needs a look.